Decrypting a large encrypted document uses far more memory than it needs to. Today the Base64 payload is decoded into one buffer, and the decrypted text goes into a second one. The intermediate copies along the way push peak memory to roughly three times the document size. For big documents this is wasteful and may fail on constrained machines. The wanted outcome is that decrypting a payload to text holds about one buffer the size of the document. Behaviour and error messages must stay as they are.

Right now DecryptPayloadText decodes the Base64 text into a TBytes payload. It takes spans over salt, nonce and ciphertext. Then it calls AES256GCM_DecryptText, which goes through the templated DecryptTo into a fresh std::string. On the literal-steps path it even builds a TBytes from GCM_CTRCrypt and copies it into the string. So the decoded payload, the decrypted output and sometimes a temporary all live at once. The fix is to decode straight into the std::string that gets returned, then decrypt the ciphertext region in place. For that, the Base64 decoder needs a form that writes into caller memory, plus a way to know the capacity it needs: text.size()/4*3+3, the same bound it uses now. Base64DecodeLenient then becomes a wrapper over the new decoder.

The header gets AES256GCM_DecryptInPlace(key, iv, data, size, tag) in place of DecryptText. The tag has to be checked before anything is written. On a mismatch the bytes must stay untouched, and the error must stay the same. With the string output gone, DecryptTo and the templated Overlaps can fold back into plain TBytes code. That drops the caller-name plumbing and the <string> include. The literal-steps branch of the in-place function still needs checking. After decryption the string is cut to HeaderLength+textLength and the header is erased. Tests should check a round trip and that the short-payload and version errors are unchanged. They should also check that a wrong tag leaves the buffer as it was, and that the lenient decoder gives identical bytes through both entry points.